A text field's automatic spelling correction changes any misspelled word except the one still being typed. That includes words that were pasted, yanked, dropped, committed through an input method's replacement, or put there by the program. Text the user did not type should never be rewritten behind their back. It should only be marked as misspelled. Correction should apply only to a word the user has just finished typing with a space or a punctuation mark, as the platforms' own correction does. A space typed after pasted text should not count.

Today `insertText` hands text straight to the renderer. `doCommandBySelector` runs `performCommand` and returns. `setText` just sets the string. Nothing records how text got into the field, so the spell-check answer has no way to tell typed words from pasted or set ones. I will keep a single position, `m_typingEnd`, where the last typed text ends, with -1 meaning the last change came some other way. `setText` resets it. A paste or a yank resets it. Any other command that changes the length also resets it. A deletion from an empty selection sitting exactly at the typing end is the exception: it is a slip being erased, so the typing end follows the caret back. Caret moves leave the position alone. Typing later after moving away still fails the match, because the insertion point is no longer the typing end.

In `insertText` and in a plain input-method commit, I note the insertion point before inserting. Marked text or a replacement range counts as not typing. I then pass the point to a spelling-side helper. That helper records the word before the insertion only when the insertion continues earlier typing and starts with a space or a punctuation mark. An apostrophe, straight or curly, does not count, because it can sit inside a word. The helper also skips the case where the field's length limit swallowed the insert, and it requires a real word boundary there. I key the recorded word by both its range and its text so that a stale entry cannot match.

On the answer side, corrections are limited to recorded words. I clear the list once the answer has been applied, unless the check ran right after an apostrophe. When a correction moves the caret, `m_typingEnd` must move with it. Tests should check each of these: a typed misspelling followed by a space is corrected; a pasted or set one is only marked; a space typed after pasted text corrects nothing; a typed slip erased with backspace still counts; and an apostrophe does not end a word.